Scripts cannot read or set a form's ModalResult by name, because only published properties are reachable that way. On the platform, ModalResult is public but not published. Scripts need to read how a modal showing ended and to end one themselves. The property must still stay out of the published list.

Today ClassInfo::findProp searches only props, which holds the published properties. declareClassInfo copies props, acceptsControls and the client-rect data from the ancestor. A public-only property like ModalResult has nowhere to live. If I put it in props, anything that enumerates the published list would list it too, and probably stream it. So the class gets a separate publicProps vector. findProp falls back to that vector after the published ones, so a published name still wins on a clash. declareClassInfo copies it from the ancestor just as it copies props, so form descendants inherit ModalResult.

The form declarations then push ModalResult into the form's publicProps, with getters and setters that go through TForm. Any code that walks props for listing or streaming stays as it is, which is the point. A test should check three things. Reading and writing ModalResult by name works on a form and on a descendant class. The name is case-insensitive, since lookup uses SameAsciiName. ModalResult does not appear among the published properties.